Several main-window behaviours are loose. Opening the port only calls the buffer flush; nothing confirms that bytes already waiting are gone. Holding F5 on the port list can start extra listings while the first one is still waiting. Closing while reading leaves the poll cycle part-way through. A counter reply that is short or has no ">" is still partly taken and the rows are redrawn. A Modbus RTU reply is only judged at the deadline. Malformed replies should report "Bad Reply" and change nothing. Complete replies should be judged as soon as they arrive.

Today the tests pin only the surface. The open-port test checks that `port.inputCount` is 1, which proves the flush was called but not that stale bytes are really gone. I want the test to put "stale" on the fake line before `openPort(17)` and then require `port.received` to be empty. That is the property that matters: a leftover fragment must never be read as the first reply.

The F5 refresh lists ports with short waits, and those waits let events through. If an auto-repeated F5 arrives during a wait, `cmbCOMM_KeyDown` can probably start a second listing inside the first. I want a guard, so a refresh already running swallows repeats rather than queuing them. The test hooks `clock.onEvents` to send three auto-repeat Key_F5 presses at `w->cmbCOMM` during the waits. It then expects `listings` to rise by exactly one, and `repeats` to reach 0 so that all three were really delivered. If the fixture has no such per-wait hook or listing counter yet, it needs one.

On closing while reading, the test already checks that `OutputState` is kept and the timers stop. I will also require `PollStep` to be 0. A half-finished step left behind would make the next open resume mid-cycle and decode replies against the wrong step.

Counter replies are the main rule change. Today `">00000001,00000002\r"` updates counters 0 and 1 and redraws every row. A reply with no ">" changes no counter, but a redraw still happens and picks up a new multiplier. I now treat a reply without all eight fields, or without ">", as no reply at all. It shows "Bad Reply", no counter is taken, no row is redrawn, and a single read unticks "Read". The test runs both bad replies after changing `txtCTMulti[7]`. It checks that rows 0 and 7 keep their old text, which shows nothing was redrawn. It also checks that `chkRead` ends unticked.

Inside a well-formed reply, each field is judged on its own. A field that is not one to eight hex digits keeps its counter, and the others are taken. With `">1,123456789,0,0,0,0,0,8\r"`, the nine-digit field leaves counter 1 at its earlier 10, and counter 7 becomes 8, shown as -8.0 under the multiplier of -1.0. Rejecting the whole frame for one bad field would be an option. Keeping the good fields seems more useful, because the frame shape is still right. The edge cases are the exact digit bounds, so one and eight digits pass and nine fail.

An RTU reply is currently left until the deadline, which makes every read as slow as a timeout. Its length can be known from the function code and byte count, so I will judge it once that many bytes have arrived. The coil test then uses `answer` instead of `Receive` plus `noAnswer`. Other files follow the same stricter rules. In the output tests, a lower-case acknowledgement becomes "Bad Reply", and after a bad reply the line is held until it is quiet. The poll engine rig listens for request and outcome events and is driven by arrived bytes. The window, the engine and the fixture all need checking so that these tests hold together.